Two tests in the XML request suite each repeat the same loop. After storing a report that is too wide or too large, the loop asks for its viewer page and its connection document and checks that both fail and write nothing. Copying this check invites the two cases to drift apart, and it makes any further "stored document is refused" case harder to add. The check should live in one place on the test fixture so that each test states only which stored object it expects to be refused. The tests should still verify exactly what they verify today.

Right now two tests repeat the same check. BodiesAndStoredDocumentsPastTheAttributeLimitFailAndStoreNothing stores a report past the attribute limit, and the size-limit test stores a 1001-byte document. Each then loops over pages 0 and 998. On each pass it builds a fresh plugin and request with NewPlugin and NewRequest for the stored id. It expects DispatchDesktopPage to return E_FAIL and the request's Output() to be empty, with SCOPED_TRACE labelling the page. The two loops differ only in the variable name of the id.

I'll move that loop into a protected member of the fixture, next to TempFolderIsEmpty, and have it take the object id. Each test then reduces to a single call on the result of AddReport. I'm keeping this on the fixture rather than adding a free helper because NewPlugin and NewRequest are fixture members. I'm keeping the assertions as EXPECT rather than ASSERT, so both pages are still checked even if the first one fails. SCOPED_TRACE stays inside the helper so a failure still names the page. A failure will now point at the helper's line, not the test's line. That seems acceptable because the trace and the calling test's name still locate it.

Order matters in the size-limit test. The registry key that sets the server's size limit is only deleted with RegDeleteKeyW after the check. The helper call therefore has to sit exactly where the loop was, before the cleanup, or the stored document would no longer be over the limit.

The fuzzers are getting the same consolidation in parallel. A shared RunStoredDocumentPages stores the input, then runs page 0, page 0 as XML on page 2, and page 998. This means the view fuzzer now also exercises the XML rendering. Its header comment is updated to match. No test behaviour should change. The two tests must still fail on both pages with empty output, and I'll run the suite to confirm both still pass.